Knowledge of which sector holds which structure on a volume sits in one central catalog, which hard-codes every file system's layout. NTFS should instead answer for its own volumes: its boot sector at sector 0, the backup copy at the volume's last sector, and FILE records wherever their signature appears. The backup comparison should keep comparing the two boot sectors. The size of a FILE record should come from the volume's own boot sector, not be assumed.

Today the catalog's KnownStructureAt and CompareBackups carry each file system's special cases: the NTFS boot sector and its backup at the last sector, and FILE records recognised by signature. The FAT and exFAT code are each getting their own structure choice and backup list, so NTFS needs the same pair of entry points, built from the catalog's shared helpers. Those are ReadStructureSector, BeginsWith and DriveSectorCount, and the StructureChoice type no longer lives in the catalog. Sector 0 and the drive's last sector map to "ntfs-boot". A sector beginning with the record signature maps to "mft-record". The backup list holds one pair, 0 against sectors − 1. It is empty when the drive has fewer than two sectors, so that a zero count cannot underflow. The last-sector check also skips a zero count.

I also want the FILE record length read from the boot sector, probably for whoever decodes or walks records. Byte 64 is a signed value. When it is negative, the length is two to the power of its magnitude. I accept only −1 to −31 so the shift stays defined. When it is positive, the length is that many clusters: bytes per sector at offset 11 times sectors per cluster at offset 13. Zero, anything outside those ranges, or a result over 64 KiB falls back to 1024. Tests should pin that boot sector, last sector and signature detection are recognised. They should pin a byte of 0xF6 giving 1024, a positive count scaling by cluster size, and zero or oversize values falling back.